The `_wopen` call in `CreateBeside` is wrapped in a way that no longer matches the project's formatter output, probably for a wider column limit. This makes formatting checks fail or adds noise to unrelated work. The call should be laid out as the formatter wants, with no change in behaviour.

`CreateBeside` tries up to 16 temporary names from `TemporaryName(path, attempt)`. For each one it opens the file with `_wopen` using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` and `_S_IREAD | _S_IWRITE`. On success it stores the name in `*temporary` and returns the descriptor. The current layout aligns each argument under the opening parenthesis, so the flag set sits on its own line. That does not match the formatter's style, which probably allows wider lines. The formatter breaks after `int fd =` and keeps the path and flags on one continuation line, with the mode on the next.

This is only a layout fix, so I am keeping every flag, argument, the order of the arguments and the control flow as they are. I will not reorder the flags or pull the call out into a helper, because that would turn a formatting fix into a real change. No new test is needed. Existing tests for creating the temporary file should still pass as they are. Running the formatter check on the file is enough to confirm the fix, and other call sites with similar wrapping probably need a look too.